When a new catalog entry is registered, a model or other file path that is longer than the library's paths is cut to fit. The cut path is then checked and used as if it were what the user typed. It can name a different file, or fail with a misleading message. Such a path should be refused at Next with a message naming the full path, before anything is written to the library.

In check_first_page, each of the four file fields is trimmed and tested with inside_library first. After that test, the text goes through ortz::copy_text into a LIBRARY_PATH_BUFSIZE buffer, which silently truncates anything longer. kq_get_file_name then works on that shortened path, and the result is kept and written back into the dialog. A too-long path therefore either becomes another file or trips a later check that reports the wrong fault. I will swap the copy for ortz::copy_whole_path, which probably reports the overflow itself and returns false. I will also move it before inside_library, so the length fault is told first and the other checks never see an altered path. Returning false keeps the wizard on the first page, and nothing is created.

The test types a path that has LIBRARY_PATH_BUFSIZE 'p' characters inside it. It presses Next and confirms the wizard stays on "Design Steps: 1 of 3". It then backs out and checks that the transcript contains "longer than the host takes and is not used (256 bytes at most): " followed by the full path, and that no metric/NEWCAT folder exists. The test needs the library_paths header.